The CLI command files each carry their own copy of the same small helpers: parsing a whole string as an integer or as a number, and collecting a source's current control values into JSON. Record and replay each repeat this logic. It should live in one shared place, with the existing behaviour and usage messages kept unchanged.

Today Args::integer and Args::number parse inline with std::from_chars and std::stod and throw UsageError on failure. Record's parse_setting runs its own stod call for the VALUE in --set. Record also keeps a private control_snapshot(LiveCapture&). Replay's Printer builds the same controls object inline from list_camera_controls(). I'll declare parse_integer and parse_number in the CLI header as optional-returning, whole-text parsers, so each caller keeps its own error message. I'll also declare control_values taking the FrameSource base, so it covers both LiveCapture and the replay source. To keep the header light I'll forward-declare FrameSource and include kelvo/json.hpp for Json.

The edge cases to keep are these. Trailing characters must be rejected. parse_number must return nothing rather than throw on invalid or out-of-range input, which is why it catches logic_error. --set still needs its own isfinite check. Tests should pin down that "12x", "" and "1e999" fail, that "3.5" parses, and that the usage error text stays the same. They should also check that only controls with a current value appear in the output.